clang-tidy cannot parse the genre picker's close-up signal hookup in TfmGlowny::buildGenrePicker, so static analysis fails or skips that code. The hookup should work the same way, with the handler still protected against exceptions, and be written in a form clang-tidy accepts.

Right now buildGenrePicker wires LookupPicker::OnCloseUp on cmdTRozwin through connectGuarded. The lambda receives sender, lookupTable, fillTable and modified and forwards them to cmdTRozwinCloseUp. The reason given is that clang-tidy cannot parse the connectGuarded call. That is probably because the helper is a template that deduces the signal and slot types, which clang-tidy struggles with. I don't want to rewrite connectGuarded itself, since other call sites likely depend on it. Instead I use plain Qt connect with the same sender, signal and context object (this). Inside the lambda I call runGuarded, which gives the same protection connectGuarded seems to provide. I also leave a short comment explaining why this one site differs, so nobody changes it back.

Capturing by reference in the inner runGuarded lambda is fine, because it runs synchronously while the outer lambda's parameters are still alive. Nothing else needs to change, as long as runGuarded is reachable here. A test should fire OnCloseUp and check two things: that cmdTRozwinCloseUp still receives all four arguments, and that an exception thrown inside it is caught the same way it was before.